The format dialog state offers a setter for every single field (alignment, number, zero, negative and date formats) next to one that takes all fields at once. The dialog always hands back every field together, so the per-field setters are redundant. The API should have one way in.

Right now format_dialog_state has set_fields, which copies a whole format_fields and calls update(). It also has set_align, set_number, set_number0, set_number_neg and set_date. Each of those assigns one member of fields_ and then calls update() too. They are duplicate paths into the same state. The dialog hands back all its fields after any control changes, so a single set_fields call covers every case. The narrow setters only widen the surface that has to stay in step with format_fields. I am dropping them rather than rewriting them as wrappers over set_fields, because the wrappers would still be surface with no real caller. set_font and choose_number_example stay as they are.

The header declarations go, and the comment should say that the dialog supplies all fields at once. The test that used set_align now reads fields(), changes align, and passes the result to set_fields. It should still check that text() is rewritten from the set once a control changes. It should also check that the round trip through prop_list::from_text keeps the right alignment and leaves the other formats, such as number "0.00", intact. Any other callers of the removed setters still need a search.